Saving a file is fragile today. Writers of a target such as a configuration image go through one fixed temporary name next to it, so two writers of the same target at once trip over each other. A leftover temporary, or a folder at that name, gets in the way. A failed or abandoned write can leave debris behind. The caller also cannot learn why the write failed. I want each save to replace the target whole or not at all, keep the target's permissions, leave nothing behind when dropped, and report the error reason.

As far as I can tell, the exporters each stage their output under the target's name plus ".tmp" and then move it over the target. The other tests name that as the temporary of earlier releases. Because the name is fixed, two concurrent writers share one staging file. Another writer's half-written ".tmp", or a folder of that name, either gets taken over or blocks the write. Any file created fresh also gets default permissions rather than the old target's. I want one small helper all writers share, with open, commit, discard and an error accessor. It puts a uniquely named temporary in the target's own directory so the final rename stays within one filesystem and replaces the target in one step. Patching each exporter's fixed name separately would leave the same problems in every copy.

The edge cases to get right are these. Each open must hand back a distinct FILE*. Commit copies the existing target's mode onto the temporary before renaming, so whichever commit lands last wins whole. Discard removes the temporary. Opening when the path is a directory must fail up front with EISDIR, not later at rename. The reason must then be readable from error(), which is what write_map and the CSV set export need to pass on, EFBIG included.

The test creates a target with owner read-write and group read. It opens three writers on it and writes different text through two of them. It discards the third, commits the second and then the first. It then checks that the content is "first", that the permission bits survive, and that the directory holds only the target. Finally it checks that opening a writer on the directory itself fails with EISDIR.